Today the main window owns the serial port, the shared values, the window set and the download chain, and it acts as the single reply handler for the port. The program object can only reach these through the window, and the simulated line for --demo is always compiled in, so the program cannot be built where pseudo-terminals are missing. The program should own these pieces and hand them to its windows. It should build without the simulated line, and --demo should report a clear error when it is not part of the build.

Right now Program makes the MainWindow first and then reaches through m_window->link() to apply the device overrides and, for --demo, to point every device at the SimLine slave path. The destructor only resets the window, which relies on the window's own destructor to release the port before m_sim goes. Everything hangs off MainWindow: the AppState, the SerialLink, the WindowSet, the download controller, and the reply handlers. SimLine is included unconditionally.

I want Program to hold m_state, m_link, m_routes, m_downloads and m_windows as members, declared in build order, and to pass references into MainWindow. m_downloads needs m_state and m_link, so it goes in the initializer list, and those two have to be declared before it in the header. The overrides and the demo device are then set on m_link directly, before the window exists. After the window is built, WireWindows registers the secondary windows and the reply steps, and m_link.setHandlers(&m_routes) comes last, so no reply arrives before the routes are complete. Teardown is now explicit and in this order: detach the handlers, delete the secondary windows while the shared values and port still exist, reset the main window, then close the port before m_sim is destroyed. I don't want to rely on member destruction order for this.

For builds without UNITDESK_DEMO, I keep an empty SimLine class so that the unique_ptr and sim() still compile, and I guard the demo block. Parsing --demo still sets o.demo but also fills o.error with a message, so the user learns why instead of getting silence. A test should check that --demo gives that error only in non-demo builds, and that device overrides reach m_link.